Stepping the hosted bots' bodies (collision, respawn, and publishing their state into the server's player table) currently needs the whole application object. It reaches into the client, server, world and frame sections, and even clears a flag in the client's player list when a bot comes back. Bot simulation should depend only on the state of the running match: the arena, player models, server player table, clock, speed factor and random source. That way it can run and be tested without the app and networking layers, and it fits the other gameplay code being moved off the application object.

Today `StepBotBodies` takes `Game&` and walks `game.play.playerModels`. For each bot it either respawns it, if dead, or runs `CollideBot`. It then copies the model into `game.server.serverPlayers` when the index is inside the table. `CollideBot` builds its collision world from `game.world.arena`, moves the bot, and converts the remaining frame velocity back into per-reference-frame velocity by dividing by `game.frame.speedFactor`, but only when that factor is positive. `RespawnBot` calls `RespawnBotIfDue` and, if the bot is alive afterwards, zeroes both velocities and resets `platformIndex` to -1. It also flips `game.client.players[index].dead` to false. That last step is the one real tie to the client session.

The respawn helpers, bullet stepping and local player movement are already being rewritten to take the match state: arena, `play`, `serverPlayers`, `now`, `speedFactor`, `random`, and a `Model(index)` lookup. So the cleanest path is to do the same here. Every `game.world.arena` becomes the match's arena, `game.frame.speedFactor` becomes its speed factor, `game.random` becomes its random source, and the server table comes straight off the match. I considered passing the individual pieces as separate parameters. But `RespawnBotIfDue` now takes the match anyway, and `CollisionWorldOf` already takes the arena and models, so threading one reference is simpler and matches the neighbouring code.

The client flag write has no place in match-only code, so I drop it. Whoever mirrors bot liveness into the client's player list probably needs to do it from the published server table or an event now. That still needs a look so the scoreboard or HUD doesn't keep showing a revived bot as dead. The guards stay as they are. The speed factor is checked with `> 0` before dividing, the publish is skipped when `i` is at or beyond the table size, and `RespawnBotIfDue` bails out itself when the model lookup fails or respawn isn't due. `RespawnBot` then returns early if the bot is still dead.

A test should build a match with a bot, a short server table and a fixed random source. It should check four things. A dead bot whose respawn time has passed comes back with zero velocity, zero frame velocity and platform index -1. A live bot's velocity after collision equals its frame velocity divided by the speed factor, and is left alone when the factor is zero. Non-bot models are untouched. Entries beyond the table size are not published.